In the FDT writer tests, the helper struct that describes what a test device-tree blob should contain has a name that makes it sound like a format specification or schema. It actually holds the blob's contents: id, bootargs, whether a chosen node exists, and demura data. It should get a name that says this, so readers of the tests, and of anything that builds blobs from it, are not misled.

The struct currently called BlobSpec gathers the values a test puts into a generated blob: an optional id, optional bootargs, a chosen flag that defaults to true, and the demura node with its address and size array. make_blob takes it by const reference and builds a tight tree into a 16384-byte buffer through fdt_create_empty_tree. "Spec" suggests a description of the format or a set of rules. What the struct really holds is the payload, so BlobContent describes it better. I am keeping this a pure rename and not changing fields or defaults. I also considered a wider rework, such as folding the demura fields into a nested type, but that is a separate change and would make this one harder to review.

Every use has to follow the rename: the make_blob signature and the designated-initializer declarations in TconVariantHandsTheDemuraRegionOn and PackWithoutHookTakesTheFirstAndLegacyHeaderFollowsIt. I should grep the rest of the file and any shared test headers for other BlobSpec uses before building. No new test is needed. The existing tests still have to compile and pass with unchanged behaviour, and that is the check.